In the test that checks a voice is muffled only behind a wall, two of the per-case expectations are single-line `if` statements with the assertion on the same line. Put those two checks in braced blocks so they read like the own-lowpass branch and can't be misread or mis-nested.

Inside the case loop, the test moves `bob`, reads the direct filter id from `bob->vc_source`, and branches on `c.heard`. The `Heard::clear` and `Heard::group_filter` cases each call `EXPECT_EQ` directly after an unbraced `if`. The `Heard::own_lowpass` case already uses a braced block with two `EXPECT_NE` calls. gtest assertion macros expand to their own if/else constructs, so writing them after an unbraced `if` is a known dangling-else hazard. Compilers and linters also tend to flag it. Mixing the two styles in one loop makes it harder to read.

I'm only adding braces around the two existing assertions. The conditions, the expected values (`0u` and `muffle->id()`) and the `<< c.where` context messages stay exactly as they are. The test should pin down the same behaviour as before: no filter when the voice is heard clearly, and the group's filter id when the group filter applies. Nothing else needs to change.